Today a caller of the library cannot find out what became of the input it handed to a recording. It cannot see how many pictures made it into the file, how many frame slots were repeated or left empty, how many audio chunks were refused because the queue was full, or how many accepted pictures were dropped at stop. A C entry point, ZMAV_GetStats, should report these figures for the current recording. Once ZMAV_Stop has returned, it should report them for the last recording. Without these figures, gaps in a recording cannot be diagnosed.

Today ZM_CurrentRecording swaps recordings in two steps. In replace, takeOut nulls m_manager under m_mutex and hands the pointer to retire. retire stops the recording, waits on m_idle until m_users is 0, and deletes it. A stats query has to be answered in three situations: from the live manager, from a recording that is still stopping, and after the recording is gone. The manager is going to count new pictures, repeated and empty slots, refused audio and dropped pictures in atomics, and stats() can read those from any thread. Once the old recording is deleted, though, its figures disappear with it. There is also a window between takeOut and deletion in which m_manager is already null while ZM_Stop is still discarding pictures and adding them to the dropped count.

So I fold takeOut into retire. Under the lock, retire clears m_manager and records the old pointer in m_retiring. Once the users have drained, it snapshots old->stats() into m_last, sets m_haveLast, and clears m_retiring, all under m_mutex and before deletion. The new stats method reads m_manager, then m_retiring, then m_last. It returns false only if no recording has existed yet. Reading m_retiring is fine because the delete happens only after m_retiring is cleared under the same mutex. Holding m_mutex while calling manager->stats() is acceptable because stats() only reads atomics and the encoder's slot count.

The header gains the new members, and the C export checks for a null out. Tests should confirm that audioChunksRefused counts refusals beyond the 16 waiting chunks, and that after stop newPictures plus picturesDropped equals the number of pictures accepted.